The launch notification-permission test only checks the case where the desktop has no notification service: launch prints "Oops, no access" and carries on without waiting. Nothing checks the opposite case, where a notification service is present and launch should be granted permission without printing any complaint. A regression that logs the oops line on every launch, or that never grants permission, would pass today. The test should cover both cases on a private session bus. It should also leave the process environment as it found it, even when an assertion ends the test early.

Right now the test starts a PrivateBus, points DBUS_SESSION_BUS_ADDRESS at it, and launches an AppDelegate in an inner scope. It expects the permission answer to be false and the captured stdout to contain "Oops, no access\n". The old address is restored by hand at the end of the function. That restore is fragile. Any ASSERT or early return in between skips it, and the new second phase adds several ASSERTs. I want an RAII guard that saves the previous value, sets the new address and restores or unsets it in its destructor. That way every exit path cleans up, skips included.

There is also a subtlety in how Qt handles the session bus. QDBusConnection::sessionBus() connects once, on first use, and keeps that connection. If an earlier test in the same process already touched the session bus, changing the environment variable does nothing, and both phases would be talking to some other bus. ctest probably runs each test in its own process, so normally the first use happens here. To avoid silent false results, I check right after setting the address whether sessionBus() is connected, and skip with an explanation if it is not. This is probably only a heuristic. A connection opened earlier to the real desktop bus would also report connected, so I still need to look at how PrivateBus and the test runner isolate processes. But it does catch the case where no usable bus came up.

For the second phase, I get a separate connection to the private bus through bus.connection() and register UserNotifications::ServiceName on it, so the desktop service appears to exist. Then I launch a fresh AppDelegate against a different database file in the same temporary directory, so it does not reuse the first launch's state. I capture stdout, call requestAuthorization, and wait for the answer with waitFor. Capture has to stop before any ASSERT on the answer, otherwise a failure would leave stdout captured. So I read the printed output first and assert on it afterwards.

The test should pin down three things: an answer arrives at all, that answer is true, and nothing containing "Oops" is printed. I check for "Oops" rather than the full message, so any variant of the complaint counts as a failure. Whether only registering the name counts as granted depends on how UserNotifications decides availability, which still needs a look. If it calls methods on the service, a stub object may be needed. The test name and comment should be updated to describe both outcomes.